Several test and form sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments sit at odd spacing, and includes are out of sorted order. This one test file has two badly spaced trailing comments and a screenshot path assignment that overflows the line. The wanted outcome is that a formatter run reports nothing, with no change in behaviour, so that later reviews show only real edits.

This test file already behaves correctly. Its problems are all layout. In DailyFlowsNeedAListedSector, the comment after `vst.SetUpjongCode("99");` has one space too many. In the SectorListFiltersByCodeAndName case table, the comment after the `"kospi"` row has extra padding. In SearchDialogsOnePerMarketKeptForReuse, `const QString file = QCoreApplication::applicationDirPath() + QStringLiteral("/search_upjong.png");` is longer than the column limit. The formatter would line the first trailing comment up with the comment on the line above it, put two spaces before the second, and break the long statement after the `=`, indenting the continuation by four. The sibling files show the same wrap pattern for `compindex_kospi.png` and `compindex_kosdaq.png`, so the fix here should match what the tool itself produces.

I could shorten the line by hand, for example by pulling the directory into a local variable. I prefer to accept the formatter's output exactly. Any hand-made variation would only be flagged again on the next run, and adding a variable changes code that has no reason to change.

The same pass touches the other sources: includes sorted into order, long `Guarded` calls and ternaries wrapped, and the `HostileNames` initializer split one entry per line. Each of those is whitespace or ordering only. The include reorder is worth a quick check that no header depends on being included first, though that is probably fine. No new test is needed, since every assertion and literal stays the same. The existing tests passing unchanged, plus a clean formatter check, is the proof.